Across the suite, plain tests use bare suite names like RelogiosConferem or CofreSenha, while fixture tests such as AvaliacaoTeste and SequenciaAbateTeste end in "Teste". Suite names should follow one convention so output and filters read uniformly.

In this file both tests of relogiosConferem sit under a suite called RelogiosConferem. That is the function name with a capital letter. The fixture-based suites elsewhere end in Teste. The mismatch means listings and filters mix suite names that look like production identifiers with ones that are clearly tests. No single pattern on the suite name catches every suite. I'm renaming only the suite argument to RelogiosConferemTeste. Test names and bodies stay exactly as they are, so the two cases still pin down the three-hour tolerance and the wall-clock comparison across time zones.

The same rename goes into every other test file where a bare TEST suite lacks the suffix, for example ComandoLeitorTeste, CofreSenhaTeste and VeltaHostTeste. Each renamed suite must not collide with an existing TEST_F fixture class of the same name, because gtest rejects mixing TEST and TEST_F within one suite. Any CI filters or scripts that select suites by their old names probably need a look too.